The selection tasks (F2 genomewide predictions, RI predictions, field trials) take the whole Game object. That hides what each task actually touches and makes them awkward to drive in tests. They also each repeat the same "write table, report, read selection back" tail. Each task should take only the tables it uses, and that shared ending should have one home.

Right now gwsf2 takes a Game&, pulls con out of it, and writes the F2 table with write_f2_table from game.files and game.entries. It then prints a spacer, a rule, another spacer, the " Genomewide predictions done" line and a final spacer. Last, it shows the editing instructions for f2_readback() and calls read_back into entries.keep. gwsri and field_trial end with the same block, built around output() and results_readback(). I want gwsf2 to take Console, FileChannel and EntryTable directly. I'll replace its tail with a single select_from_f2_table call from results/selection_round.h, passing the closing message. The header will include state/tables.h, text/console.h and text/file_channel.h instead of game/game.h.

One subtlety: the old text was built with free_line(" Genomewide..."), while I'm passing "  Genomewide...". The helper probably prints its message with formatted_line, which likely eats the leading carriage-control space. Before I rely on that, I'll look at how the helper prints its line and make sure the console output stays byte-identical. A test should pin the exact output text and the keep flags read back. Callers of gwsf2 in the game driver also need to be updated.